Idle menu screens still redraw on every second update even when nothing on them moves, which wastes rendering work. The map menu should redraw only when something it draws has actually changed. That covers the unlock blink, the description banner or image, the particles and the scene objects.

Right now the base menu's Update marks the screen dirty every second update whenever no fade is running. So the map menu repaints a still screen over and over. The base is moving to a draw-state stamp that UpdateFraction compares against the last marked one. For that to work, each screen must feed in every value its Draw reads. The base covers the world, projection, view and the objects. The map menu also draws the unlock blink, which depends on mBlinkState, mBlinkAlpha, mUnlockItem and mUnlockImage. It draws the description from mDescActive, mInfoReady and the mDescImage pointer. It also draws particles. I override AddDrawState to add these after the base's values, and call AddParticleDrawState.

The text banner scrolls on every update, so its current state can't be captured as a fixed value. While mDescActive is set and GetTextBanner().IsActive(), I add mUpdateCnt, which forces a redraw. I also stamp the bannerRuns flag itself, so the frame where the banner stops still differs. A test should pin down three things. A still map menu draws nothing. A blink or description change redraws. A running banner keeps redrawing.